The DPI set-up test converts wide strings to UTF-8 in two separate ways. It has hand-written WideCharToMultiByte calls into fixed char buffers for the font face names, and it has its own narrow helper further down for other strings. Another test file keeps its own private copy of a wide-to-UTF-16 conversion. The project already has shared text conversion routines, so these local copies are duplicated code and can drift apart. The tests should use the shared conversions so that every string is converted the same way. The report file must stay the same.

Right now TestBody reads the LOGFONTW of the UI font and of DEFAULT_GUI_FONT, then narrows each lfFaceName into a char array of LF_FACESIZE * 2 bytes with WideCharToMultiByte(CP_UTF8, ...). The result goes into the report file. Separately, after tempFile there is a narrow(const std::wstring&) that calls WideCharToMultiByte twice: once to get the size, once to fill a string of size - 1. So the same job is done two different ways in one file. The fixed buffer also puts a cap on the face name's encoded length, though LF_FACESIZE makes an overflow unlikely in practice.

My plan is to include base/TextConvert.h and define a single narrow(std::wstring_view) near the top of the anonymous namespace as text::utf16ToUtf8(text::fromWide(wide)). It has to sit near the top because TestBody now uses it, and the old definition came after it. I then delete the old narrow so there are no two overloads left to confuse. Taking a wstring_view lets me pass lfFaceName directly, and it still accepts the std::wstring arguments the later callers use. I need to check that fromWide in TextConvert accepts a wstring_view and not only a const std::wstring&. The other test file passes std::wstring to text::fromWide, so that form works, but the view form still needs a look. I'm choosing this over keeping a local Win32 helper because the program-command-line test is dropping its own fromWide for text::fromWide in the same spirit.

One edge case: lfFaceName is a fixed array, so building a view from it depends on the wstring_view char-pointer constructor. That stops at the NUL terminator, which matches the old -1 length. The report output should be byte-identical. A good check is that the test still compares face names equal and that its reading of the written file is unchanged.